The self-extractor and the unzip batch each keep their own private copy of the rule that picks a member's modification time. That rule prefers a Unix timestamp in the local extra field, then one in the central extra field, and falls back to the DOS date and time. Duplicating it invites drift: a fix to one copy would not reach the other. Both paths, and any future caller, should share a single definition in the zip library.

Right now this file has an anonymous-namespace `MemberTime` that takes the entry and a `MemberData` by reference. It checks `FindUnixModTime` on `data.localExtra`, then on `entry.extra`, and falls back to `DosToUnixTime` on the header's `dosDate`/`dosTime`. The unzip batch carries a near copy that takes a `MemberData` pointer, so it can work before any local header has been read. The library now gets a shared `zip::MemberModTime(entry, const MemberData*)` with the pointer form. I want the pointer version because it covers both callers. Here I always have located data, so I pass `&data` in `ExtractMember` (for the `out.Commit` timestamp) and in `ExtractLink` (for `CreateLink`). The order of the lookups stays exactly as it was, so the extracted times should not change.

With the local helper gone, this file no longer needs `dos_time.h`. The include moves to the library source that defines `MemberModTime`, and the empty anonymous namespace goes too. The unzip batch drops its copy in the same way. I still need to check that `MemberModTime` is declared in a header both callers include, probably the member/archive reader header. A test should cover each branch with the same member: a Unix time in the local extra only, in the central extra only, in neither so the DOS fallback applies, and a null data pointer. Files and symlinks should get identical times through both extractors.